Listing lines that contain tab characters throw off any reading done by fixed columns, because a tab counts as one character instead of the columns it stands for. Tabs should be expanded as the Unix expand tool does, to the next multiple of eight columns, with every other character counting as one column.

Listings are read by column position: fields sit at fixed offsets such as the time at 100 and the page number at 129. A line that picked up a tab, probably from hand editing, would have its fields land at the wrong offsets. That is why I want a small text helper, ff::ExpandTabs, next to the line splitting that is already tested here. I pattern it on expand and keep it free of listing rules, so its column count matches what a user sees in a terminal or editor.

The test has to pin down the stop rule exactly. A tab always moves at least one column. After seven characters a tab is one space. After exactly eight characters it moves a full eight, to column 16, not zero. Consecutive tabs chain, a lone tab becomes eight spaces, and a line with no tab passes through unchanged. A form feed is an awkward case: it is neither a tab nor printable, and I count it as one column, which the test notes explicitly. The failure message carries the input line so a broken case is easy to find.